When a processing cycle fails while its files are being finished, for example because the window that shows a rejected file throws, what happens to those files is not well defined. The failing group's files may be left half done. The payment index may never learn about files the cycle already handled. The next cycle should finish exactly what the failed one left. Each file should get one protocol record, one statistics count and one report, and every file should end up in the index.

Right now `ProcessIncomingFiles` catches any exception from `TakeFiles`, clears `m_batch` and rethrows. It calls neither `FinishIndex` nor `batch.Finish`, so what the groups already wrote is probably never flushed, and the index is not told about the files the cycle did handle. On the normal path `batch.Finish` runs before `FinishIndex`. That means the journal can forget files before the index holds them, which is the wrong order if anything fails in between. I want the catch path to finish the index and then try `batch.Finish`. I will swallow a standard exception from that call so the original error is the one that propagates. I will also swap the order on the normal path.

Calling `Finish` on failure is only correct if the journal keeps the group that failed. In `DecisionBatch::FollowUp` the group is moved out of `m_flushing`, and `m_undone` only grows when a move came back empty. If a `then` callback throws partway through, `m_undone` stays false and `Finish` would forget a group that was never completed. So I will set `m_undone` to true while the group runs and collect failed moves into a local flag. Only after the group succeeds do I restore `m_undone` to its earlier value or'd with that flag. I will also update the comment on `Finish` to say that a failed group is kept, not just an unmoved file.

The test needs a way to fail at the right moment. A callback on `RecordingView` that fires after `AddRejected` records the file does that. The test rejects one file and accepts another. The first run must report an error. The second run must take no new files and print the interrupted-processing monitor line with 2. It must also leave one entry each in Error, Out and LogErr, write a single statist row with IN=2, OUT=1 and ERR=1, produce two protocol records (six asterisks), and have both paths in the index.